The record of installed language packs is read too trustingly. Any key under "entries" becomes a pack code, including path-like strings, empty names, control and bidi characters, and wrong case or stray spaces. A record that is well-formed but enormous is still parsed in full. An installation time beyond 64 bits is written correctly but does not come back intact when read. Repeated cached reads may parse the file again even when nothing changed. I want only manifest codes to load, with base packs kept, later duplicates winning, oversized records ignored, full 128-bit times round-tripping, and the file reread only when it has actually changed.

The record reader is a SAX reader over nlohmann's parser, and it builds the record as the parse goes. Today `number_float` just reports a scalar of kind Other. Any integer too large for 64 bits reaches the parser as a float, so the installation time falls out. The writer already emits the full 128-bit value: the layout test looks for `1180591620717411303424` in the text. The reader cannot take it back, though. I will parse the number's own text as decimal digits, up to 2^128 − 1, and only in the one place where the installation time field sits. Everywhere else a float stays what it is now. The test should save the all-ones 128-bit value and expect `InstalledSidecar::load` to give back an equal record. It should also keep the existing check with a small value.

The larger issue is what counts as a code. Any string key under "entries" becomes an entry, and those codes later get joined into file names and shown in the UI. Sanitising or escaping them is not the right fix. The manifest already lists every code the program knows, so an entry whose key is not an exact manifest code gets dropped, with one debug line about it. Base packs such as eng and osd are in the manifest and must stay recorded, even though the installer treats them differently. For duplicate keys I keep what the parser's object semantics give, so the later member wins. The test should pin that down by checking the surviving digest.

The table test needs cases that a loose check would let through. These include traversal, an empty key, ANSI escapes and CR/LF, a right-to-left override before "deu" and a right-to-left mark inside it, paths that contain a code, and "DEU", " deu" and "deu ". Each case is checked both for which codes load and for whether the canonical save of the loaded record reads back the same. That shows that rewriting the file keeps only what was accepted.

This filtering breaks the concurrent-removal test. It invents codes "c00" to "c23", and those will no longer load. I will take up to 24 real non-base codes from `language_pack::MANIFEST` instead. I leave out base packs because `remove_pack` probably treats them differently; I should check that.

A record stays small even when every pack is installed. So a well-formed file padded with a megabyte of whitespace should load as empty, through both the plain read and the cached read. The exact limit is for the implementation to choose. The test only needs to land far beyond it, and then confirm that the same entry without the padding loads.

For the cached read, the simplest observable sign of a real parse is the debug line about a bad entry. I point TMPDIR at a temporary directory, look at `torvanel-ocr-debug.log` under `temp_files::temp_dir()`, and count "is no code of the manifest". Fifty cached reads of an unchanged file should add exactly one line. A direct `load` adds one more. A save renames a new file into place, and the cache has to notice that even though the name stays the same. A hand-written change in place, again with a bad entry, should count as a third read. After the file is deleted, the cached read must return empty rather than a stale record. That probably means the cache keys on more than the modification time alone, likely the inode and size as well; the implementation will settle that.